When shutting down the worker pool, a thread join that fails is reported by a raw debug-string write inside the pool code. That bypasses the console, so the message can collide with pending progress output. The pool should leave reporting to its caller, and the console should print these messages cleanly.

Right now destroyPool, after collecting the thread count under poolLock, joins each thread. Whenever pool.threads[k].join() fails it calls platform::writeDebugString("ThreadWait") itself. So the pool code has to include the platform console header and writes output with no idea whether the console has a half-finished progress line. I'd rather keep the pool free of output. It will count the failures through an optional out-parameter, zeroed on entry and left alone when the caller passes nullptr, and the include can go. Returning the count instead of the status code would clash with the existing int result, so the out-parameter is the better choice.

The caller in finishRun then emits one "ThreadWait" line per failed wait. It does this through a new Console method, which first flushes pending output and then writes the debug string. Any other callers of destroyPool still need a look so they pass nullptr or a counter. A test should pin down three things: the count is zero when every join succeeds, it equals the number of failed joins, and a null pointer is tolerated.